When the console reaches end of input with exit-on-EOF, the program ends immediately. Settings images the web has already answered as accepted can then be lost before they are applied and written to flash. The same holds for address changes. A restart should also wait for those answered address changes, so nothing acknowledged to the user is silently dropped.

Today console_loop, once diag_console_ended() reports the end and exit_on_eof is set, flushes stdio and calls std::_Exit(0). That skips static destructors while other threads keep running, which is intended. But it also skips any settings image the web accepted moments earlier. A restart already waits for images through sal_reboot_after_pending. The EOF exit should follow the same rule, so I'll call sal_exit_after_pending(0). That call announces the end, waits for pending images and changes, and then ends the process. I prefer it to adding a wait loop here, because the quit key and the signals need exactly the same sequence.

In firmware_steps, next to sal_images_pending_set(web_images_waiting), I'll register web_changes_waiting through sal_changes_pending_set. That lets restarts and exits wait for the web's answered address changes too. Both waits are bounded, so an exit still comes.

A test should check two cases. An image accepted just before EOF is in the stored settings after exit. An image arriving after the announcement is refused rather than lost.